The header that describes the simulated instrument's count model says an exposure saturates at 16383 counts. It does not say that the XYZ computation already treats 8000 counts above dark per exposure as saturated. Anyone building a test scene from this description can pick levels between those two numbers and get over-level results they did not expect. The header comment should state the 8000-count limit so scenes meant to be measured stay below it. The file should also match the project's formatter output, like the neighbouring sources and tests now being reformatted.

Right now, step 5 of the header comment defines a lit exposure as min(16383, dark + signal + bias), a dark exposure as min(16383, dark), and a plane as the sum of the averaged exposures. kMaxCount is 16383 with the note "one exposure saturates here". All of that is true of the simulator. It just isn't the limit that decides what the computation will accept. The computation under test takes 8000 counts above dark per exposure as saturated, and nothing in the model's description says so. A reader who sizes a scene by kMaxCount could push a "bright but measurable" patch into the band between 8000 above dark and 16383. The round-trip test would then see marks or errors that seem to come from nowhere. The round-trip test expects OVER_LEVEL_MARK on its saturated patch, so the threshold matters to anyone writing such cases.

I considered adding a second constant next to kMaxCount for the 8000-count threshold. That would make it look like the simulator enforces or uses that value, and it doesn't. The model clips only at 16383, and the 8000 figure belongs to the computation. A constant here could drift from the real threshold and mislead readers. So I am documenting it in prose inside step 5. It says the computation takes 8000 counts above dark per exposure as saturated, that scenes meant to be measured stay below that, and that 16383 is the hard ceiling of one exposure. This keeps kMaxCount's meaning unchanged and puts the warning where people read the count model. The limit is per exposure and above dark, not on the summed plane, and the wording has to say that. Otherwise someone will compare the 8000 against a plane value that holds a sum of averaged exposures.

The rest of this file is formatting only, bringing it in line with the project's clang-format settings. The trailing comments on kPlaneRows, kGridOrigin and kMaxCount lose their extra alignment spaces. The shutterY and gainY comments in ExposureSetting are realigned as their own group. The defects initializer in ModelParameters is rewrapped so more entries share each line. I need to check that the rewrap keeps every defect, and I count twelve entries before and after. It does move the "edge pixels" comment onto a line that also holds interior pixels, which makes that comment less precise about which entries it labels. That is acceptable for a formatter pass, but worth noticing. No value, default or order changes.

The same formatting pass touches the model test, the round-trip test and the kit tool, including include order and line wrapping. A new model test checks that gridScene interpolates between grid points, holds the edge value beyond the grid, and throws std::length_error on short spans. It is probably worth a look at whether the header's gridScene comment describes that edge-holding behaviour.

Since this file's behaviour doesn't change, no test here needs to change. The useful pin is the existing round-trip test. Its bright patches should stay below 8000 counts above dark per exposure, and its saturated patch should exceed it. I should check that its scene levels agree with the new comment.